A DEVMODE whose dmSize is smaller than the end of its own size fields is currently treated as if its driver's part starts inside those fields, so writing a private block can overwrite dmSize or dmDriverExtra. Such a record should be treated as having no driver area.

Right now the DriverArea constructor takes dmSize as the start of the driver's part and DevModeTotalSize as the end, trusting dmSize whenever the pointer is non-null. If dmSize is 0 or otherwise ends before dmDriverExtra, the driver's part overlaps the very fields that bound it, and a write there changes its own limits. I could clamp the start up to the end of the size fields instead. But the total size still comes from the bad dmSize, so the bounds would disagree with each other. Refusing the record is simpler and matches how a null record is already handled. The constructor returns early for null or a too-small dmSize. Giving the members default values of null and zero lets that early return leave an empty area, and Inside already rejects everything when m_record is null. The header comment should also say this.

The tests should pin down both sides of the limit. A record with dmSize 0 and 256 extra bytes must not yield a block at offset 20. A record whose dmSize ends exactly where the size fields end (72 in the cases) must still find a block at 72. That boundary is allowed because the comparison is strict less-than.